The library window makes its inner widgets (the shelf picture and the file, folder and drive lists) public, and it does the same with its filter-lock flag. That flag is a raw 16-bit integer that holds -1 or 0. Any code can reach in and change these. The tests depend on this and compare the flag against int16_t(-1).

The windows should keep their controls and state private and offer only a read-only yes/no answer to "is the filter locked?". Tests must still be able to inspect and drive the child controls, and the window's behaviour must stay exactly as it is today.

Today the library tests read the window's internals directly. They call m_libraryWindow->shelfPicture to send mouse moves and clicks, and fileList to find, click and check names, palette colours, Path and Pattern. They use folderList to set and read the path and driveList to emit activated(0). FilterLocked is a public field, and the tests compare it with int16_t(-1) after a locking click and int16_t(0) after a releasing one. This works only because all of these are public members, which means any caller can also reassign the pointers or write the flag.

The real problem is that the window's state can be changed from outside. The tests themselves show how delicate the flag is: after the window is activated again, the filter follows the pointer (unlocked) while the names stay red until the next click. The flag and the text colour are deliberately out of step there, and only the window should decide when that happens. A public integer that encodes true as -1 makes the rule easy to break and hard to read.

I want the window members private. For tests, a single test-side helper, controls(window), gives access to the child widgets. It comes from a header that only tests include, probably backed by a friend declaration or a similar narrow route. I still need to settle how it is wired. I considered adding a public getter for every widget, but that widens the production interface again for the tests' sake. Befriending each test class would spread test names through the window headers. FilterLocked becomes a const query that returns a bool. Tests then say QVERIFY(FilterLocked()) or QVERIFY(!FilterLocked()), and nothing outside the window can set it.

Some edge cases need attention. In choosingAFileHandsItOver, m_libraryWindow is reassigned after ShowLibrary creates a fresh window. I therefore call controls(*m_libraryWindow) at each use rather than caching a reference, so it never points at a deleted window. The drive-list test emits activated(0) on the combo from outside. That still needs the widget itself, and the helper provides it. Window-level calls such as windowTitle, pos, move and windowFlags stay on the window, since those are ordinary QWidget API. Any code inside LibraryWindow that currently treats FilterLocked as an integer, including comparisons with -1, has to move to a private bool plus the accessor, and that needs a careful read.

The same change reaches the other windows. In the editor tests, editorBox, findPanel and statusLine go through controls(*m_form). bookWindow becomes a method, so the tests call delete m_form->bookWindow() instead of reaching through a guarded pointer. The find menu and its actions are reached through menu(EditorMenu::Find) and action(FindItem). The find panel's buttons and check boxes go through controls(panel()), and the book window's page boxes and slider probably follow the same route. Each of those test files needs the new include.

The library tests should keep their assertions and replace only the way they reach the widgets, so they pin down that behaviour is unchanged. The lock sequence must read false at the start, true after the first click, false after the second, false with red text after the window is activated again, and true after the click that follows. Filtering by pointer position, folder and drive navigation, and handing over the chosen file should all behave as before.